When a function parameter is an unnamed array, such as `f(int [3])` or `f(A [2][4])`, the parser does not treat the bracketed bound as part of the parameter's type. A named array parameter's bound goes to its type unread. The unnamed case should behave the same way, so that the parameter is still declared and can later be given a name and passed on.

Today OpenSquare has one special case that skips to the matching close token and returns. Apart from that, every `[` is pushed onto the statement as an ordinary square brace through PushSquare. For an unnamed parameter there is no variable declaration to take the bound, so the brackets get parsed like a subscript expression, and the parameter never becomes a declaration. I'm adding a check just before PushSquare. The open bracket must be matched by a TOK_CLOSE_SQUARE, and the next token must not be another `[`. There must be no current var decl and a round brace must be open. Finally, the node before that brace must be an NT_ID, meaning a function name. Requiring that the token after the `[` is not another `[` does not stop either brace of `A [2][4]` from being taken this way.

The type comes from one of two places. It is the newest window node when that is a type and nothing is pending. Otherwise, when pending tokens exist and are not an operator name, I build an ID from them and turn it into a type. I then set the brace's last token, attach the brace as a child of the type, and skip the cursor to the close. The header needs the new declaration and a forward declaration of NodeSquareBrace. Tests should cover a builtin type, a user type, the multi-dimensional form, and make sure that subscripts inside call arguments like `f(a[3])` are unaffected.